The generated user manual PDF has no bookmarks. It has a title page and a table of contents with page numbers, but a reader in a PDF viewer cannot open an outline and jump to a chapter or section. Every chapter and section heading after the title should have a bookmark. Sections should sit under their chapter, and each bookmark should open the page that actually shows that heading. The manual's tests should check that the bookmarks exist, that they follow the headings in order, and that each one lands on the right page, so a layout change cannot quietly break navigation.

The renderer lays out the Markdown in a QTextDocument and paints it page by page into a PDF. It fills in a contents page after the title and then finishes. The test file builds a small manual and checks that every paragraph appears exactly once and that the one picture is there. It also checks the real built manual for blank pictures and for a picture count matching the Markdown. Nothing in the output gives a viewer an outline, so a reader can only scroll or use the printed contents page.

Qt's PDF writer has no outline support, so the renderer has to write the outline into the finished file itself. The headings' pages and offsets come from the document layout: blockBoundingRect divided by the page height gives the page, and the remainder gives the vertical offset. That offset is converted to PDF points measured from the page bottom, and the text top comes from the page layout. I would do it this way rather than parse pdftotext output to find headings. The layout already knows where each block lands, and matching text could hit the same words on the contents page.

The title is a level-1 heading and should not get a bookmark, so the walk starts from the block after the first one. Only heading levels 1 and 2 count, so chapters form the top level and sections nest under them.

The tests need to read the outline the way a viewer does. Poppler's pdftohtml in XML mode writes nested outline elements containing item elements that carry a page attribute. I can count the nesting depth while streaming through that XML with QXmlStreamReader. I also need per-page text, so I will call pdftotext with -f and -l set to the same page.

For the synthetic manual I add a title heading ahead of the two chapters so the title is exercised, and I expect exactly three bookmarks. "First chapter" should be on page 2, after the title and its contents, and "Second chapter" on page 3. The test checks these page numbers, so it assumes each chapter begins a new page. "Last section" must sit one level deeper than its chapter, land on a later page than 3, and its page text must contain the heading. That last check is the real proof that the offset arithmetic picks the right page, because 200 wrapped paragraphs push the section well down the document. For the real manual, the bookmarks should equal the headings list minus the title, in order, and each title should appear in the text of its bookmarked page. Checking the text rather than fixed page numbers keeps the test stable when the manual's content changes.

One edge case: a heading with inline formatting could have a block text that differs slightly from what pdftohtml returns, so I simplify the item text before comparing. If the pdftohtml XML cannot be opened or the tool fails, pdfBookmarks returns an empty list. The size comparison then fails loudly instead of passing by accident.